In the decision form, the quarter box only acts on a text of three characters or more. If the teacher types something shorter, such as "2.", "22" or "2,", and then tabs or clicks away, the box keeps that stray text. Nothing tells them that the rows still show the old quarter, and "Revert to Saved" has no clear quarter to work from. When the focus leaves the box, it should go back to the quarter shown. The status line should explain why, in the same words the main window's period box uses. If the box was simply emptied, it should go back with no message.

Today `QuarterBoxChanged` stores the text in `decYear` and returns when the text is under three characters, so a short entry is never judged. Longer texts are judged by the form's own helpers. `TakesQuarter` checks the range from "LowD" and the first run label up to the last decided label. `QuarterRefusal` builds the refusal by hand. Neither knows anything about the box losing focus, so nothing ever resolves a half-typed quarter.

I want one reading rule for both quarter boxes. A shared `ReadTypedQuarter` returns either a value or the refusal text. It takes bounds, and I pass the first bound as the larger of `FirstRunLabel` and `glowd` and the last as `LastDecidedLabel`. It also covers the "use a point for decimals" hint and the "; the quarter stays 2.3" tail. Refactoring the form's three helpers would keep two sets of wording that could drift apart, so I drop them. `QuarterBoxChanged` then reads through `ReadQuarterBox`, and on a refusal `KeepShownQuarter` sets the status, marks it as a refusal and puts the shown quarter back under the lock. I also keep what was said in `quarterSaid_`, which the status handling probably needs later.

The new `QuarterBoxLeft` does nothing when the lock is held or the text already equals the shown quarter's label. A blank text, after trimming blanks and tabs, goes back silently. A text that reads as a number in range, but that the box never acted on, gets "There is no Quarter …" followed by the stays text. Anything else gets the refusal. The Qt side should call this on FocusOut, but not for an active-window or popup focus change. The teacher comes back from another window or a question box to go on typing, and resetting the box there would be rude. `RevertToSaved` should apply the same put-back first, so it reverts a real quarter. Its comment needs to say so, and the body still needs a look.

The test should extend the shared-words test with "2,". After `QuarterBoxChanged` and `QuarterBoxLeft`, the form's status must equal what `PeriodLeave` reports, and `decYear` must be "2.3" again. The existing cases such as "\t2,3 " and "2.4x\t" must keep matching too.